Each time the text-width estimate runs, it builds a cache of per-character advances covering every UTF-16 code unit and fills all of it up front, even when the texts use only a few dozen characters. That is wasted memory and startup work on a path that may be called often. It should cost only as much as the characters the texts actually use.

Right now TAdvances owns a std::vector<float> of 0x10000 entries, all set to -1 in the constructor. The sum loop indexes it by c.unicode() and measures a character only the first time it is seen. Surrogates still fall back to measuring the whole text. So every construction allocates and fills 64K floats, about 256 KB, even though typical texts touch one or two Unicode ranges. A hash map would avoid the up-front fill, but it adds hashing to every character in the inner loop. I'd rather keep direct indexing and make it two-level. A fixed array of 256 unique_ptr slots is keyed by the high byte. Each block of 256 floats is created and filled with -1 the first time a character in that range appears, and the low byte indexes into it.

The -1 sentinel and the surrogate early return stay as they are. The includes change from vector to memory, and array is already there. A test should check that widths match the plain horizontalAdvance result for text mixing ASCII, accented Latin and CJK, so several blocks are created. It should also cover code units near block edges such as 0xFF and 0x100, and repeated characters that hit cached entries.